The messages we show when a file can't be opened, read, created or written are built by hand in many places. Each place rebuilds the same pattern: the action, the file name in quotes, then the reason. The grid CSV save and load, the POTA log load and ADIF write, the memo dump refusal and the text-file helpers each carry their own copy. They match today, but nothing keeps them matching. A future edit could quietly make one box read differently from the rest. I'd like every file-failure message to come from one shared place, with no visible change to what the operator reads.

In the grid CSV code, NUV_gridSavetofile and NUV_gridLoadfromfile each have a refuse lambda that formats "Cannot create file \"%1\". %2" or "Cannot open file \"%1\". %2" with QString::arg. Each function also builds a trace-and-throw line for the write or read failure: "Error saving file: " or "Error reading file: ", then the same quoted-name-and-reason pattern. The text-file module already has a private fail() that formats "%1 \"%2\". %3" and throws. Several other places copy that pattern: the POTA log loader, the ADIF writer and the memo overflow refusal. The duplication is the problem, not any current output.

I'll move the formatting out of fail() into a public platform::fileFailure(what, path, reason) declared in the text-file header. It returns the QString, so fail() can just throw it. A function returning the text fits these callers better than another throwing helper. The grid functions need the string twice: they prefix it with "Error saving file: " or "Error reading file: ", send it to spotwindow::traceLine, and then throw. The refuse lambdas and the trace lines will call it with the same "Cannot create file", "Cannot open file", "Cannot write file" and "Cannot read file" wording they use now. The prefixes and the trace call stay as they are.

Only the ADIF writer needs the textfile.h include. The memo refusal passes a QLatin1String of its C string as the action. The POTA loader's open and read cases switch over. Its too-large message has a different shape and stays hand-built. A test should check that fileFailure yields exactly `Cannot open file "<path>". <reason>`. Ideally the grid save and load errors keep their exact text, so the operator sees no change.